The main window's tray handling and start-up logic are being split out of the window class. This test file still reaches straight into the window's tray icon member. It also repeats the two-step "create the database, then open it" setup. That setup is now wrapped in a shared test helper. The tests should follow the new structure, so they keep compiling and checking the same behaviour: the database is created with a password, and the tray tooltip follows the month control's day.

Right now `CrearDatosConPassword` calls `bd.CrearBaseDatos()` under an assertion and then `bd.AbrirBDUS()`. Many test files duplicate this pair, and they are all moving to the shared `prueba::CrearYAbrir(bd)` from `datos_prueba.h`, so I'll use it here too. That keeps the assertion on the combined create-and-open step. One thing to check is that the helper is fine being called with `ASSERT_TRUE` from inside a void helper function, which it is. Password saving and closing stay as they are.

The window tests check `v.Tray` and its tooltip. Tray logic is moving into a separate tray object that owns the icon. `PonerTextoBandeja` and `Enviar` already go through `bandeja_`, so `Tray` probably no longer exists on the window. I'll get to it through an accessor, `v.Bandeja().Icono()`, and include `Bandeja.h`. I won't keep a forwarding field on the window. The test should still assert that the icon exists, and that its tooltip equals `TextoBandeja(GetDayInfo(mes.Fecha(), true), false, true)`. That confirms the tooltip still tracks the month control's date after the move.